Dates in the windows' small MS Sans Serif font get cut off on desktops where the font substitutes to DejaVu Sans. That face is wider than the one the boxes were sized for, so a date no longer fits its 73-pixel box. The substituted face should be narrow enough that text fits as designed.

Today installFontSubstitutions maps kSansSerifFace ("MS Sans Serif") to DejaVu Sans first, then Liberation Sans, then Sans Serif. DejaVu Sans is installed on most desktops, so it nearly always wins. It sets text wider than the face the boxes were laid out for, and a date in its 73-pixel box gets clipped. Liberation Sans is about as narrow as that face. I want the layout to keep working without resizing any widgets, so I'm reordering the fallback list to put Liberation Sans first. DejaVu Sans moves to second and the generic Sans Serif stays last, so desktops without Liberation still get a match. The serif and Times lists stay as they are.

The header comment for installFontSubstitutions still says the desktop's sans serif. It needs to name Liberation Sans as the narrow choice. The fontSubstitutions test compares the first substitute for "MS Sans Serif", which should now be "liberation sans". The Times and Berling expectations don't change.